The command line and the form each check field characters against the same filter text ("0-9.", "S N"), using separate code. They can disagree on Windows-1252 bytes above 127 inside a range. A value the command line accepts should be exactly what the form accepts.

Today `ApplyKey` checks each character through `FilterAccepts`, which walks the filter and compares plain `char` values. `TCharSet` in the framework parses the same syntax into a 256-bit set after casting every byte to `unsigned char`. With a signed `char`, a range reaching past 127 (a Windows-1252 letter, say) orders differently in `FilterAccepts`, so a byte can pass one check and fail the other. The rest of the rules already agree: a hyphen at either end stands for itself, and a reversed range admits nothing. Keeping two parsers of one syntax invites this kind of drift.

Rather than patch the signedness in `FilterAccepts`, I will move the parser into a shared `CharSet` under compute. `TCharSet` becomes an alias for it, and `ApplyKey` builds one from `info.filter` per value. `FilterAccepts` leaves its header, so I still need to check for other callers and tests that use it. A test should feed the same filters to both paths: high bytes inside and outside ranges, reversed ranges, and leading or trailing hyphens.